When a function file is damaged (its header is cut short, its parameter count is negative, or the count runs past the end of the file), the only thing a reader gets back is the fault. Nothing of the file itself comes with it. Users who open such a file want to see what is actually there: the raw bytes and every parameter record that is still whole. They should get this alongside the same fault a normal read reports, so they can judge and repair the file.

Today `ReadFunctionFile` offers three parts. Header reads only the header and checks its count, Records reads the records that count announces, and WholeFile keeps every byte so a save can tell whether anything changed. Each of them is built to judge a file, not to display a broken one. Loosening Records or WholeFile would weaken the checks that listings and saves depend on. So I am adding a fourth part, Salvage, and handling it early in `ReadFunctionFileAt`. It reads the bytes from offset 0, capped at `fdb::kMaxFunctionFileBytes`. It takes its fault from an ordinary Records parse, so the verdict matches the other parts exactly. Only when that parse fails, for any reason other than Unreadable, and the bytes reach at least `fdb::kHeaderSize`, does it fill `parameters`. It keeps as many records as fit whole after the header, but never more than the announced count, and none when the count is negative.

The edge cases are these. A file shorter than the header gets no records. A file larger than the cap shows only a prefix of its bytes. A sound file keeps the records the parse gave it, while its bytes still include any trailing tail. The enum comment and the `bytes` field note need updating to cover Salvage. The existing table test should assert that all four parts report the same fault in every case. It should also check that Salvage returns the exact bytes written. For records, it should expect 1 for sound, trailing bytes and past-the-end (a count of 2 against a single record), and 0 for short and negative.